Message codes are scattered as bare integers. The result menu matches its playback notice against a file-local 1, and the script sends a literal 1 to it. Enemy and stage codes are bare numbers too. Senders and receivers can silently drift apart, so each code needs one shared, named definition.

Today SC_Menu_Result::OnMessage compares message.Code() with a file-local kPlaybackCode of 1. When it matches, it sets saveState to kNotOffered. On the sending side, Script::ShowResult posts Msg(2, 1) to the result object when the run was a playback. Nothing ties those two 1s together, and 1 also means "colour" to Enemy and "add wave size" to the stage script. A reader cannot tell which meaning applies, and a renumbering on one side would go unnoticed.

Keeping a private constant in each file only moves the problem. So I'm putting the codes in one shared header, grouped per receiver: result_message, enemy_message, stage_message and party_message. The menu and ShowResult both refer to result_message::kWasPlayback, and I drop the local constant. The values have to stay exactly as they are now, so kWasPlayback stays 1 and no behaviour changes. Every sender and receiver of these codes has to switch together: Enemy, the script's OnMessage switch, and the subvert and extend senders. A test should still check that a playback result suppresses the save offer.